The codec source doesn't follow the project's formatting conventions. Some call sites run past the column limit, constructors put the member initializer list on the declaration line, and other files place pointer and reference markers against the variable name. It should be reformatted to the house style with no change in behaviour, so that reviews of real edits aren't cluttered with whitespace noise.

In this file the problems are purely layout. The `errorf` call in the `FileTransfer` visitor branch of `encodeInto` sits on one overlong line. `BodyReader`'s explicit constructor carries `: cursor_(bytes) {}` inline. The dictionary-check failure return in `decodeObject` wraps at a point the style does not produce. The fix is to apply the formatter's rules rather than hand-tune each spot. Long argument lists break after the format string and align under the opening parenthesis. Constructor initializers go on their own line with an empty brace body. A braced return value that no longer fits splits its elements onto aligned lines. The related files get the same treatment, including moving `*` and `&` next to the type.

The change must leave tokens untouched. Message texts like "can not encode type %v" and "decodeFileTransfer: expected a dictionary but got %T", the `FmtValue` arguments and the initialized members all stay identical. The existing encode/decode tests should therefore pass unchanged, and they are the check I rely on. A formatter-check run should confirm the file is now stable under the style configuration.